When a customer's remembered price has to be refilled, every non-voided note of that customer is read in full, newest first. The busiest customer has tens of thousands of notes, so this is far too much to pull over. Refill should read only as much of the note history as it needs, and still find a product whose last note lies far back.

Today Refill prepares a single non-forward-only query over tb_DeliveryMain for the customer, ordered by DeliveryDate desc, ID desc. It steps through the notes until every wanted product has found its line. The loop stops early, but the query itself has no bound, so the server still produces the customer's whole note list. The reading cannot be made forward only, because lines are read on the same connection between notes. I want to page instead: a first query with a limit of kBatch (16), then a keyset query for older notes, strictly before the last note seen by date, or at the same date with a smaller ID. I page on the key rather than with an offset so that ties on DeliveryDate are not lost or repeated. I keep reading batches while products are still wanted and the last batch came back full.

The existing test cases cover the newest note or two. The new case has to pin down the walk across pages. It stores 40 washer-only notes, more than one batch, all dated before B1, which is the newest note with the bolt. Then it voids B1, so the bolt's price must come from the older note far back, past two full batches. The test then checks that every writer keeps the price.